The recipient allowed list and the form reader each have a gap. A line in the allowed list that holds several entries (joined by commas, semicolons or spaces, as stored lists are written) allows none of them. A posted recipient list naming several allowed addresses is refused. A text field too long for the multipart reader is dropped, and the rest of the form is still mailed and thanked for.

Each entry of a line should count, and each posted recipient should be checked on its own. A form with an oversized text field should be refused with 413, with nothing sent.

Today the recipient check treats the posted mailto value as one string and looks it up in the allowed list. Each list line is likewise one entry, so "info@example.net, team@example.net" matches nothing and the log says that line allows nothing. Sites keep such lines because that is how their stored lists are written, and a form posting "boss@example.net; it@example.net" fails even when both addresses are listed. I want CheckRecipients to split what was posted, check every address with InAllowedList, and hand the sender exactly the checked addresses joined by commas. The sender's own split then cannot turn up an address the list never saw. I will do the same for mailcc, which today is checked whole but never rewritten.

Splitting the list lines into entries is already partly in the code as AllowedListEntries. I would rather split posted values with the same splitter than write a second one, so a line and a post are cut at the same separators. Only an entry that is neither a whole address nor a domain should be reported. The startup log line becomes per entry: "Allowed list entry \"info\" in line \"example.edu info\" allows nothing". The site check test changes with it: its expectations become "line 2 entry \"info\" allows nothing" and "fix: write whole addresses".

One edge case needs care. The record's mailto field has a fixed capacity. A posted value longer than that gets cut when stored, so the stored address could differ from the one I checked. The test comment says 69 x's plus "@example.org" is one byte more than the field holds. Any value over MailFieldInfo(field).Capacity must be refused before splitting. Other cases to keep refused are a bare "@example.org", a subdomain, a suffix like ".evil", a mixed list where one address is foreign, and a plain word such as "info". Case must carry through: "Info@Example.NET" is allowed and mailed as written.

The second gap is in the multipart reader. A text part larger than its ring buffer does not fit, the form goes on without that field, and the visitor sees the thank-you page for a message the site never got whole. The request state should flag that. HTTPExecRequest then checks the flag right after the too-many-files check, logs "Form with a text field over N KB not read: nothing sent", and answers 413 through a page like WriteTooManyFilesPage, with a JSON variant. N comes from MultipartRingSize / 1024, so the text follows the real limit. The test expects it to read 128.

I considered trimming the field and mailing the rest with a note. That still thanks the visitor for a partial form, and the note would be easy to overlook, so refusing outright is clearer.

For tests, I am changing the allowed-list table so each row carries the expected recipients, not a yes/no. The last mail's Recipients must equal them exactly, including the two-address post and the mixed-case ones. The too-long-field test posts a 131072-byte Message part, expects status 413, the "A text field of the form is too long" body and the log line. It then posts a 100000-byte message that must be mailed in full, and checks that only that one mail exists.